Whitespace trimming is written out separately in several places: the settings list code, the numeric text reader, the command-line field parser and the Windows settings loader. Each keeps its own character set and return type. I want one shared trimming behaviour, so blank and padded input is handled the same way everywhere.

Today `zz::trimWhiteSpace` lives next to `getNumEnums` and returns a freshly built `std::string`. Other places trim on their own. Numtext has `trimSpace`, which returns a view. The CLI has a private `trimmed` with an `isBlank` set. The Windows loader calls `trimmed(text, " \t\r\n\v\f")`. I am moving the single definition into the common text header and having it return a `std::string_view`, so numtext can use it without allocating. Callers that need ownership then build a `std::string` themselves. Copy-initialising a `std::string` from a view does not compile, because that constructor is explicit. So this fuzz harness, like the CLI callers, switches to direct initialisation. The comparisons against `trimmed` and the `list.find(trimmed)` check still work with a view on one side. One thing still needs a look: numtext's `isSpace` may not match the six-character set, so `windowsReadInteger` could change slightly for unusual characters.

The fuzz target should keep pinning down four things. `getNumEnums` for windows returns 0 exactly when the trimmed list is empty. Trimming is idempotent. The trimmed text occurs in the original. The mac count equals the number of comma-split entries.